The mail report can only speak plain SMTP on port 25. Operators whose server wants another port, STARTTLS or TLS from the start cannot use it. They cannot trust a self-signed server certificate by its SHA-256 fingerprint, and a scheduled report that fails to send is simply lost. smtp.ini should hold the port, the connection security, an optional certificate fingerprint and whether failed reports are kept for another try. Existing smtp.ini files, written before these settings existed, must still load and behave exactly as before. A malformed value should still be reported with its line.

Today SmtpLayout lists six lines for smtp.ini, ending with showDetails and showNGDetails. The reader's integral operator() reads one line and refuses an empty or non-numeric one. It checks the value only against the full range of the field's type and throws LoadError for each fault. The writer appends every field as a line. Any new setting I add to the layout is therefore required. An existing file that stops after line 6 would run off the end and fail to load, and that is exactly the file every current user has.

So the four new lines need an optional form. For numbers, the field starts at a fallback. It is parsed only when a line is there and is not blank. A blank line is consumed and leaves the fallback in place. A missing line leaves the fallback too. This way an old file means what it always meant: port kDefaultSmtpPort, kSecurityNone, no fingerprint, no retries. Those values match the defaults the settings record itself starts with, so the two paths agree.

The new fields also need bounds tighter than their types allow. The port goes from 1 to 65535, so it is an int32. Security runs from kSecurityNone to kSecurityTls. keepFailedReports is a flag from 0 to 1. I move the body of the integral operator() into a private number(field, lo, hi). The plain operator() then passes numeric_limits, and the optional path passes the real bounds. The empty-line, non-numeric and out-of-range messages stay as they are, and the range message now shows the real limits. I prefer this to a second copy of the parsing, and to checking the range after loading, because a bad value should be reported at its own line.

For the fingerprint, an optional string is empty at the end of the file. When it is present and not empty, it must parse as SHA-256. I add ReadFingerprint at namespace scope, not in the anonymous namespace. It strips colons, demands exactly 64 hex digits in either case, and returns the bytes. The field keeps the text as typed, so the dialog shows what the operator entered. The dialog and the TLS check probably want the same parser, so it should be declared in the settings header. That declaration still needs to be added there.

On the writer side, LineWriter gets an optional that ignores the fallback and bounds and just writes the field. Files written from now on always carry all ten lines, and only older files take the fallback path. Elsewhere, the settings record gains the four fields and the dialog gains port, security, fingerprint and retry controls. The SMTP dialogue takes its port from Settings instead of a fixed constant. Those parts are done separately, but I should check that the dialog's checks match these bounds.

Tests should pin down several cases. A six-line file loads with port 25, no security, an empty fingerprint and no retries. A blank line 7 still yields 25. A port of 0 or 65536, a security value of 3 and a retry flag of 2 each fail with the range message. A fingerprint with colons and mixed case loads, while one with 63 digits or a non-hex digit is refused. Saving and reloading a full record gives back the same values.